Today the own logon for a live network can only be an account whose password is stored in the data folder, or nothing at all. Operators who sign in with Kerberos already have a ticket from kinit and would rather not keep a password on disk. The own logon should be able to be the operator's Kerberos ticket from their credential cache, chosen with `quillsend-cli credentials logon --kerberos`. Showing the own logon should say that it is the ticket. Clearing should undo either kind. Saving a password account should replace a Kerberos choice, and the reverse.

Right now the own logon lives in one file, the one named by kLiveLogonFileName in the data folder. SaveLiveLogon writes the encrypted alternate-credentials table there. ClearLiveLogon removes that file with std::filesystem::remove and puts the error text into `problem`. LiveLogonAccount reads the account back as "DOMAIN\user". No password-free form exists. A Kerberos logon needs none, because libsmbclient can take the ticket from the credential cache once use-Kerberos is turned on for the session. What is missing is a way to record that choice and have the rest of the code respect it.

I'll record it as a second marker file, kLiveLogonKerberosFileName, beside the .acr file. I won't write a special entry into the .acr table, because that file holds encrypted secrets and would need a password field that means nothing here. With a marker, the choice is a plain existence check that needs no secret store, and LiveLogonIsKerberos becomes a single std::filesystem::exists call. The two kinds of logon must not both be present. SaveKerberosLogon writes the marker and then removes the .acr file. SaveLiveLogon removes the marker only after the table saves. ClearLiveLogon removes both files. I'll pull the remove-and-report logic out into a removeFile helper so all three share the same message. std::filesystem::remove reports no error when the file is absent, so clearing still succeeds when nothing was stored.

Edge cases. The data folder may not exist yet, so SaveKerberosLogon creates it first. I'll check the ofstream state after close rather than trust the write. LiveLogonAccount should check the marker before the .acr file and return kKerberosLogonText, so the display never opens the secret store in that case. If the marker cannot be written, the old .acr file stays untouched. If the marker is written but removing the .acr fails, I report the problem. The marker still wins on reads, so the outcome is at least consistent.

Other parts also have to change. SmbCredential gets a kerberos flag, and a free function kerberosTicket() returns one. openLive picks the ticket when the marker is there. The libsmbclient auth callback sets use-Kerberos and turns off NTLM fallback. The CLI gets a --kerberos flag that excludes --domain, --user and --clear, and `--clear` must count the marker when deciding whether anything was stored. Tests should pin down the following. Saving Kerberos removes an existing .acr. Saving an account removes the marker. Clear removes both and succeeds when neither exists. LiveLogonAccount returns the Kerberos text while the marker exists.